Some corpus G-code programs use parameters or G53. Today the simulator corpus test expects them to run to their end like plain programs, so it does not check how a streaming job should treat constructs the sender cannot handle. I want such programs refused up front, with nothing reaching the controller and a visible "Job refused" reason. Programs without those constructs, including a no-spaces UGS file, should still run to completion.

The test currently treats all four corpus files in one loop, expecting each to open, run and finish on the simulator. Two of them, the LinuxCNC plasma wrench and the FreeCAD Centroid reference, use parameters and G53. Probably the sender does not evaluate these, so streaming them line by line would put the machine somewhere other than where the file intends. The job preflight needs to refuse such files before sending anything, and that other code needs a look. Once it does, this test must split the corpus in two. Adding a skip for those names would hide the behaviour, so I want it asserted.

For the refused files I open the file, record sim().ExecutedCount() and TraceSize(), call sys.run.RunJob(), and pump the rig for 500 with a predicate that never stops it. Then the progress caption must start with "Job refused: ", the executed count must be unchanged, BufferedAccepted since the recorded trace position must be zero, and s.JobActive must be false. The run-to-end loop keeps the two inch files and gains ugs_no_spaces.gcode, so compact, unspaced words still count as ordinary runnable input. Files missing from the corpus are still skipped with continue.